When a unit has no "<<font" block, the default font lines written into copy files and master files carry the secondary face "MS 明朝" as UTF-8 text, while everything else in those files is CP932. The defaults should come out in CP932 too, so the written files are consistently encoded and read back correctly.

UnitSettings holds the secondary font lines (font lines 2 to 6) in secondaryFont and carries them unchanged into the *Lines() output that copy files and the editor write. When a unit has a "<<font" block, those strings probably come straight from the file and are already CP932. But the default for a unit without the block is the literal "MS 明朝", which is a UTF-8 source string, so a default unit writes one UTF-8 line into an otherwise CP932 file. The fix is to make the default CP932 at its source with the "_sj" literal from platform/sjis.h, not to convert inside the writer, because a conversion there would also touch faces that were read from a file and are already CP932.

The test for a unit without layout blocks should pin the entire fontLines() output against sjLines(...) of all seven lines, with size 14, the secondary face, four "False" flags and the text face. That catches the encoding and the line order. I still need to check whether other defaults, such as mainTextFace(), are already CP932 when written.